Two test helper headers, one producing 16-bit samples and one producing float samples, each carry their own copy of the same music-like test signal generator: a few vibrato partials plus seeded noise. The copies can drift apart without anyone noticing. I want one shared definition of the signal's shape, with both helpers producing exactly the same samples they produce today, so that existing tests and their tolerances stay valid.

Today the 16-bit `Music` here seeds an LCG from `seed * 2654435761u + 12345u` and picks a base frequency of `110 + (seed % 7) * 37`. It sums four partials with a slight sinusoidal vibrato, each weighted by `1/(p+1.5)`, and mixes that as `0.55*x + 0.3*noise`. It then scales by `amplitude * 32767` and rounds with `lround`, with the rate hard-coded at 44100. The float helper in the core tests repeats the same loop but takes `rate` as a parameter and scales by `amplitude` only. The only real differences are the rate and the final scaling, so I'll move the unit-scale shape into a shared `test_support::MusicShape(n, seed, rate)` in a new `MusicSignal.h`. Each helper then applies its own scaling. That is cleaner than having one helper call the other, which would mean rounding a float back into shorts.

This file passes 44100.0 explicitly to keep its current rate. The shape must keep the same arithmetic order, mixing before scaling, so that `lround` sees the same doubles and the 16-bit output stays the same sample for sample. Peaks stay below `amplitude * 32768`, as the comment says. I'm doing the same consolidation for the duplicated response `Compare`/`Deviation` code. A useful test pins a few known samples for a fixed seed in both helpers.